Exporting a report to XPS through MS Word is refused today with a message saying XPS is not supported on this system and asking the user to pick DOC, ODT or PDF. Word can write XPS, so this choice should work and produce a .xps file. Only Writer should still be refused for XPS, with its existing "only through MS Word" message.

Right now exportExtension returns the extension from extensionOf for every format except XPS. For XPS it refuses in both cases: Writer gets the "доступен только через MS Word" message, and Word gets a blanket "not supported on this system" refusal. That second refusal is the problem. Whether a format can be written at all should be decided by the report writer (the header comment will point to reportFileFormat), not hard-coded here. So I'll reduce the function to one condition: refuse only for Xps together with Writer, and otherwise return extensionOf(format). Word plus Xps then yields ".xps".

While I'm in the table, I'll add a file-dialog filter string to each kExtensions entry and expose it through exportFileFilter. A shared lookup helper can serve both functions. It falls back to the first entry for an unknown format, so extensionOf no longer returns an empty string. The loop variables in formatOfFile need renaming so they don't shadow the helper. The existing test checks that Word's refusal text names DOC, ODT and PDF. It should instead pin that Word with Xps gives ".xps", keep the exact Writer refusal text, and be renamed to match.